The controls help (F1) can open partly off the screen. Its type is scaled to the game window's scale, and it is centred over the window. In full screen at a large scale it can be taller or wider than the screen. When a small window sits in a screen corner, centring the larger box over it pushes the box past the screen's edge. Either way the user cannot read all the keys or reach the Close button. The help should always open whole on the screen. It should use the window's type size where there is room and the largest size that fits where there is not.

Today showControlsHelp builds a ControlsHelp at the window's scale() and hands it to openBox. openBox centres the box on the window's client geometry by the box's own size and does nothing else. Nothing compares the result with the screen. ControlsHelp lays every group into one rich-text table in a single QLabel, so its height grows with the number of rows times the scale. At scale 3 in full screen, one tall column can exceed the available height. Separately, a window at the screen's top-left that is narrower than the box gets a negative x once the box is centred over it.

I'll fix both. In ControlsHelp I'll split the groups into two side-by-side tables in a QHBoxLayout, the first half beside the second. That trades height for width, which a wide screen has more of, so the window's own type fits more often. For the remaining cases, showControlsHelp builds the help at scale() and checks its sizeHint against the screen's availableGeometry. If it doesn't fit, it steps down one scale at a time, stopping at 1. Scaling the font fractionally would be possible, but whole steps keep the type crisp and match how the rest of the window scales. Scale 1 is the floor even if it still doesn't fit, and the clamp in openBox then covers it. In openBox I'll clamp each axis of the centred position into the available geometry: at most first + room − length, at least first. The lower bound wins, so a box larger than the screen still shows its top-left.

Nothing else should need to change. The listing_ text still gathers every group in order, because the two loops cover the first half and then the rest. Re-centring in openBox goes through the same lambda, so it gets the clamp too.

The test should cover both failures on a large screen. First, full screen at scale 3: F1 must open a help whose geometry lies inside availableGeometry and whose font is larger than a scale-1 ControlsHelp. Second, a non-full-screen window at scale 2 moved to the available top-left corner: the help must be wider than the window, so the clamp is really exercised, and still lie wholly on the screen.